A run writes its log, results, restart file and summary beside the job, under the job's name with their own extensions. The check before a run refuses only names that lead to a document. If one of those names leads to the job file itself, the run would overwrite its own input. Such a run should be refused up front, before anything is written.

Today the header declares documentBehindRunFiles(jobPath). It returns a reason when one of the run files the job would write leads to a document, and an empty string otherwise. Both callers, MonitorRun::show and runFilesRefusal, ask it before anything is opened. Nothing in that check considers the job file. That can bite when a run file's name leads to the job, for example through a link, or probably on a case-insensitive filesystem if the job carries one of the run extensions. The run would then write over its own input.

I am widening the check rather than adding a second one, so that every caller keeps one question asked before the run. Because it now covers more than documents, I am renaming it refusedRunFile and updating the header comments. Both call sites need only the new name. MonitorRun still returns Start::RunFileIsDocument; whether that name should change needs a look. Tests should pin two things. A run file that leads to the job must be refused with a reason naming it. A run file that leads to a document must still get the existing refusal.